NetClient::DownloadFile holds the whole response body in memory and only then writes it to the file. Downloading a large file therefore takes as much memory as the file's size. Bodies over the in-memory body limit cannot be downloaded at all. Downloads should use no more memory than a read buffer, whatever the body size, up to INT_MAX bytes. MaxPostSize should still apply. Path must never hold a partial download. Redirect and challenge responses along the way should not end up in the file. Other users of the response reader should be able to send a body somewhere other than memory in the same way.

Today NetInput::ReceiveBody reads every body into the content holder, whether it is framed by chunks, by Content-Length or by the connection closing. DownloadFile then passes GetContent() and its length to WriteFileAtomically, which writes a ".part" file beside path, fsyncs it and renames it into place. The whole body sits in memory first. A Content-Length above kMaxBodySize is rejected no matter where the body is meant to go. The fix has to be in the reader, because by the time DownloadFile gets control the damage is done.

I'll give NetInput a chooser: a callback it runs once the header is in, returning either an IOStream or null. A fixed stream would not work, because NetClient::Receive may see a 401 challenge or a followed redirect before the final response. The chooser lets NetClient look at the status and Location header and return the download target only for the final response. I'll split the framing logic out of ReceiveBody into ReceiveFramedBody so the sink pointer can be set before it runs and cleared after, with BodyWentToSink recording the outcome.

With a sink and a length up to INT_MAX, I call SendContinue and stream the bytes through ReadIntoSink. That path skips the kMaxBodySize check, but only after the MaxPostSize check has already run. A read-to-end body is capped at INT_MAX when MaxPostSize is unset; otherwise it keeps BodyLimit. Content-Length is rewritten to the number of bytes written. A short read marks the body truncated. A refused write stops the body there and logs an error.

The chunked path also needs to feed the sink; I still need to check its helpers. Tests should cover:
- a large body going through the sink without filling GetContent();
- a redirect followed by the final body, with only the final body in the file;
- a refused write that leaves nothing at path;
- a connection cut mid-body that marks the body truncated.